Saving a settings file always goes through the same fixed temporary name next to the target. Two processes or threads saving the same path can therefore trample each other's half-written file. Loading reads the whole file with no size limit. Saves should never share a temporary file, and loads should respect the archive size cap.

Right now `save` in the settings-file module builds its temporary path by appending ".tmp" to the target. It writes the encrypted bytes there with an ofstream, then renames the temporary file over the target, removing it on failure. Because the temporary name is fixed, concurrent writers of one path open the same temporary file and can interleave or truncate each other's data before the rename. `read_whole` slurps the file through an istreambuf_iterator with no bound. I'll make `save` call the shared `util::replace_file`, which writes a unique temporary file and renames it into place. That beats patching a random suffix in here, because the metadata cache writer already moves to the same helper. For reads I'll use `fw::read_plain_file`, which enforces the archive size cap. I'll rewrap its FileNotFoundError so the "No settings file at …" message stays and the original exception is chained.

The schema-version check before writing stays as it is. The header comments for `save` and `load` need to describe the unique temporary file and the size cap. The hex-digest check can reuse `util::is_sha1_hex` while I'm in the file. Tests should cover several things. Concurrent saves to one path should leave a loadable file and no stray temporary files. A missing file should still raise FileNotFoundError with its message. An oversized file should be rejected rather than read in full, probably as InvalidFileError, though that still needs a look at `read_plain_file`.